When a program adds its own "signature" entry to the options it passes to parseCmdline, so that "--signature" shows up in its --help text, every "--signature" on the command line fails as ambiguous. Callers should be able to list the option in their help and still have it print the build signature.

Right now parseCmdline copies the caller's options_description into `all` and always adds a hidden "signature" entry plus the positional "args" to it. The copy keeps "signature" out of --help. But if the caller has already declared "signature" itself, `all` ends up with two options of that name. Boost's parser then rejects "--signature" as ambiguous, so a caller who wants the option documented cannot use it at all. The fix is to check `desc` with find_nothrow (exact match, not approximate) and add the hidden entry only when it is missing. "args" is still added every time. I keep the copy so the hidden case behaves as before. The caller's entry has no value semantic, so it should be handled the same way downstream, though that handling probably needs a look. A test should declare "signature" in the caller's description and check two things: --help lists it under the caller's heading, and --signature with a full path still prints the program's base name and exits 0.